The spectrum analysis tool window is built against the concrete main window class. This ties it to the whole main window and makes it hard to build in isolation or test. It should depend only on the narrow set of services that child windows actually need, as other tool windows are starting to.

At present frmSpectrum takes a Form1&. It uses that reference as its Qt parent, takes its window icon from it, keeps it in form_, and reads state() from it. Other tool windows such as frmAutoPilot, frmAddCaption, BodyDialog and RefBoxOrbit1 are moving to a WindowServices interface. Under it, mainWidget() provides the parent and icon, and state() stays available. I want the spectrum window on the same footing, so it no longer includes form1.h.

The change is mechanical. The constructor takes WindowServices&, and the QWidget parent and the icon come from form.mainWidget(). The Qt::Tool flag and the resize stay as they are. The header's form_ member type needs to change to match. I still need to check the rest of the file for other Form1-only calls on form_, such as activateWindow, and route them through mainWidget() as well. The call site that creates frmSpectrum must pass the services object. A test should check that the window can be built with a stub WindowServices, and that it is parented to that stub's main widget.